The host's output code converts engine strings to and from UTF-8 in two ways: by calling `ToUtf8()` on each string, or by building an `FString` straight from a `std::string`. The listen command's startup announcement is one such place, along with the stats, record and command-support code. All of these conversions should go through one shared conversion point, so that text encoding behaves the same everywhere and can be changed in one place.

In the listen command, the non-JSON startup line calls `Hosted->ConnectionString.ToUtf8()` directly. It also calls `ToUtf8()` on the `ToString()` results of the source type and the source status. The same member-call pattern appears in the stats summary, the record command and the command-support code. The reverse direction is spread out in the same way: those places write `FString(Text)`. Relying on a member of the string type ties each call site to how that type handles encoding. I want free functions, `StandInText::ToUtf8` and `StandInText::FromUtf8`, declared in a shared `StandIn/TextConversion.h`, so that every call site converts the same way.

Here that means including the header and sending all three strings through `StandInText::ToUtf8`. I also reflow the ternary across lines because the call got longer. The JSON-lines branch does not change. The other files need the same replacement wherever `.ToUtf8()` or `FString(std::string)` appears. A test should check that the announcement text is byte-for-byte the same for a connection string that is pure ASCII. It should also check that non-ASCII names come through the round trip unchanged.